The receipt list is getting faster ways to walk the receipts file and to search the receipts, and the current tests are too thin to catch where those faster ways could go wrong. A scan has to return every receipt exactly as loading it by id would, including a receipt that sits across a window boundary and one that fills its last block to the byte. A search has to find the same things as the plain lowered-text search for texts of any length and with accented bytes or line breaks. A search repeated after the currency changes has to use the new currency.

Today `ContainsLowered` picks candidate starts by running memchr over each byte that lowers to the part's first byte, and compares only at those places. Longer parts take a separate Horspool route, whose `SkipTable` covers lengths from 4 to 255. I am replacing that with an anchor: the search runs memchr on a rarer byte of the part and shifts the found position back by `anchor`. The existing receipt tests, including `MatchesAgreesWithTheObviousSearch`, mostly use short search texts. So nothing yet checks that the new route, with its offset arithmetic, finds exactly what the obvious search finds.

For the search I want one receipt whose fields contain what the anchor logic can get wrong. That means CR LF inside the purpose and the notes, bytes above 0x7F whose upper and lower forms differ, and a trailing 0xFF. Each search text is compared with `ObviousMatches`. The texts include near misses that differ only at the end ("zimmermannx", "kd.-nr. 10124"), texts that cross a line break, upper-case forms of accented letters, a substring from the middle of the title, and pieces of the formatted gross, net and tax amounts. The last text is longer than the payer field, so the check that a part longer than the text is never found gets exercised. A few plain EXPECT_TRUE/EXPECT_FALSE lines keep the comparison from passing vacuously if both sides were wrong in the same way.

The amount side probably now builds a matcher from the typed text, the decimal separator and the currency symbol. If that matcher is kept per search text, changing the currency with the same text would reuse a stale one. So `MatchesFindsAmountsInTheCurrentCurrency` gets a second round with "0,00 fr". It must fail first, match after `GetCurrencySymbol("fr.")`, and then the previous symbol is restored so other tests are not affected.

The scan is the other risk. The plan is to read a one-block receipt in place inside the current window and copy longer ones. The danger points are a record that starts before the window end and runs past it, and a record whose payload ends exactly at a block end, where an off-by-one would read one block too many or too few. I insert receipts so that, using `CVarBase::kWindowBlocks`, a receipt with 1100 bytes of notes takes five blocks across the first window's end. The test asserts that placement, so it fails loudly rather than silently testing nothing if the layout ever shifts. The next receipt's notes length is computed so its payload fills two blocks exactly. That uses 248 bytes per block and the payload size of `FullReceipt` minus its notes text, which is why `<cstring>` is needed for strlen.

During the scan, each record must come back in insertion order with the id that was inserted. Its fields must equal both a fresh `Load` by that id and a receipt rebuilt from its index. Its block count and first block must match the loaded ones, and the count must come out at exactly the number inserted. The other receipts vary their notes length by `i % 7` so the payload sizes are not all alike.

Alongside this there is a fuzz check of the amount matcher against the formatted text, and a test that the scan gives each id once whether it falls in the bit set or the hash set. Those belong to other files; here I need the `VarBase` include for the window size.